When the tree view has keyboard focus, pressing Home jumps the play panel to the start ("Goto Start") instead of moving the tree's selection. Arrow keys may be caught the same way. While the tree has focus, its plain navigation keys should act on the tree and not trigger window-wide shortcuts.

Today TreeView handles Home and the arrow keys in keyPressEvent, which moves the selection through editor_. Qt first offers each key press to the shortcut system, though. Home is also bound to the play panel's "Goto Start" action, so the window shortcut fires and keyPressEvent never sees the key. The usual Qt fix is to accept the ShortcutOverride event for those keys. Qt then delivers them as ordinary key presses to the focused widget. TreeView derives from QAbstractScrollArea, so I override event(), handle ShortcutOverride there, and pass every other event on to the base class. The override must also be declared in the header.

I limit this to presses with no modifiers, covering Home, Left, Right, Up and Down. Modified combinations such as Ctrl+Home keep reaching their shortcuts, and so do keys the tree does not use. A test should give the tree focus, send Home, and check that the tree's selection changes while the play position stays put.